The command-line tool only builds cleanly on Windows. Its stream handling calls Windows-only io.h routines to put standard input and output into binary mode. File sizing and the demo's plain UDP talk with its wake-up receiver also have no portable path. We want the tool to build and behave the same on Linux. File streaming through "-" should still pass bytes through untranslated, and the demo should still reach a receiver that is not part of the library.

Today the stream code calls _setmode and _fileno directly, through fcntl.h and io.h, when a path of "-" picks stdin or stdout. Those calls do not exist on POSIX. The demo also needs raw UDP outside the library, and the tool has no shared way to ask an open file for its size beyond 32 bits. I could put #ifdefs at each call site. The tool already keeps a platform header whose functions (NewTemporaryFile, SignalOnInterrupt and others) each get a Windows and a POSIX definition, so I declare FileSize, UseBinaryMode and a small PlainDatagramSocket class there. The header now needs stdio.h for FILE and vector for the receive buffer.

FileSize has to handle files over 4 GB, so it uses _fseeki64/_ftelli64 on Windows and fseeko/ftello on POSIX. It returns 0 on failure and rewinds afterwards. UseBinaryMode does nothing on POSIX. The socket keeps its handle as a long long with -1 meaning closed, because SOCKET is a UINTPTR while a POSIX fd is an int. It is non-copyable so the destructor closes the handle exactly once. Receive waits with select on Windows and poll on POSIX, then reads into a 2048-byte buffer and trims it to what arrived. It reports failure on a timeout or an empty read. Tests should cover a datagram round trip over loopback, a timeout with nothing sent, and binary bytes such as CR LF passing through "-" unchanged.